The second real-time watch window builds its page list only from the register groups it offers. If the highest page holds only groups of other kinds, such as a data memory, that page is missing from the list. The pages should cover every group of the device.

Right now the RealTimeWatch2Model constructor starts the page list with "0". It then walks the entries of the offered groups only, through groups_ and each offered group's index into ctx_.device->groups. For each entry it takes the address's high byte (address >> 8) as a page and tracks the highest one. A device whose registers on some page belong only to groups the window does not offer never gets that page. The user then cannot pick page 2 even though registers live there.

The fix is to iterate ctx_.device->groups directly and read every entry's address, whatever the group's kind. I keep the rest of the loop as it is and leave a comment saying why the wider walk is on purpose. Filtering by group kind is what broke this, so a per-kind filter is the wrong fix. A test should add a group with flags 0x02, a memory the window does not offer, holding one entry at 0x0200. The expected pages are then "0", "1", "2".